Today a participant in another process can hold the paced clock almost forever without being dropped. It writes values just ahead of the machine's time, holds there for a little under the bound, lets the machine move a tiny amount, then holds again. Each hold starts counting from zero. The `starved` look also comes again in every hold.

The bound should be charged across holds rather than per hold. Time held should stay owed until the machine moves on enough to forgive it. Honest participants, even on a heavily loaded host, must still never be dropped. The `starved` callback should also learn the machine's time.

Right now each remote hold is judged alone. A word holds the clock from `since`, and when its value moves ahead or to 0, or a local participant carries it, `since` goes back to 0. The next hold then gets a fresh bound and a fresh look at kRemoteHoldLookNanos. The comment on addRemoteHold promises that a word holding the clock still for more than kRemoteHoldBoundNanos is dropped. That promise only covers a single unbroken stretch. A writer that alternates values slightly ahead of the machine with values at or behind it never reaches the bound in any one hold, so it is never dropped. It also triggers a look every time.

Counting wall time across holds would fix that, but it would also punish honest participants, which hold briefly each cycle forever. What separates the two cases is how far the machine moves between holds. So I want a debt: when a hold ends, its wall time stays owed as of the machine's time at that moment. Each nanosecond the machine advances before the next hold forgives one nanosecond of debt. A new hold starts already owing whatever is left. Wall time passing never forgives anything, so a writer cannot earn credit just by waiting. A participant that lets the machine move as far as it held it owes nothing next time. Even one whose holds take half its cycles stays clear of the bound. Only a word that holds the machine longer than it lets it move, for more than a bound in total, gets dropped.

Implementing this means keeping `owed`, `owedAll` and a `mark` on each hold. A new hold's `since` and `first` are backdated by the remaining debt, so the existing bound and cap checks see the whole charge. Ending a hold, including when it is carried, records the debt. A hold taken up again after a drop starts owing nothing. The look is reset only when the overall debt reaches zero, so it comes once per account, not once per hold. The `starved` callback gets a machineNanos argument so the kernel query can connect its answer to the machine's progress. The StarvedAsks helper and every other callback have to follow the new signature. The doc comment needs rewriting to describe the debt and to keep the cap as a limit on total debt.

Tests should cover a word that lets the machine move a microsecond between 200 ms holds. In that case there is one look, asks come where the debt passes a bound, a non-starved thread is dropped at the first ask, and a starved one is held no further than the cap. A writer that moves the machine as far as it holds should never be dropped. The existing starved-seat test needs its first move to reach far enough, up to the cap, to forgive the first hold's debt, so that the session budget, not leftover debt, is what drops the second hold.